When a guarded run such as the year closing is killed half-way, the next start puts the protected tables back to what they were before the run. Two things are still wrong. Sub-folders that the run created in the data folder are left behind. Journals of document saves that the run had open also stay, and they would later replay the rows as the run saw them over the restored tables. On top of that, a save that another workstation left half-done could be copied in its broken state as the "before" picture. After a restore, the data should match the state before the run.

Today `putBackStoppedRun` reads the marker line by line. A 'C' line copies the saved file back and syncs it, and an 'N' line removes a file that did not exist before the run. The folder is cleared only when every entry was put back. `protect` closes the tables, clears any old restore folder, copies the table files and the named files, and writes the marker durably. The marker has no way to name a folder the run makes, so a folder created by the run survives a restore. The restore also ignores the `JOURNAL` folder in the data folder, where document saves keep their `.JNL` journals. A journal left by the stopped run would later be replayed over the restored copies and bring back rows the restore just undid.

I'm adding a `folders` parameter to `protect` with a default of empty, so existing callers keep working. Each folder becomes a 'D' line that the restore handles with `remove_all`. After the marker loop, `dropStoppedJournals` removes every `.JNL` file whose byte 0 it can lock exclusively. A journal it cannot lock belongs to a save that is live right now, so it stays. A journal that fails to open is also skipped rather than treated as an error. I need to check that `DocumentSave` really holds that lock for the whole life of a save.

`protect` also calls `recoverStoppedSaves()` before closing the tables. A journal another workstation left behind gets mended first, so the copies hold whole tables. If that recovery fails, `protect` returns false and makes no copy. Callers such as the year closing and the new VER_FATSCA registration probably need to pass their folders and tables. The GuardedRun test should leave a `JOURNAL/POSTAZIONE-1.JNL` behind when the run is killed and check that it is gone after the next start. Ideally a further test covers a 'D' folder being removed.